The atomic file-writing helper and the text and list types built on top of it live in the ui layer, even though they have nothing to do with widgets. Non-UI code such as the journal store and the lesson's answers record depends on it, so a storage concern ends up coupled to the interface layer. Move this shared plumbing into a core layer so that storage and lesson logic can depend on it without pulling in ui. Writing behaviour must stay exactly as it is.

Today the test for atomic writing includes the header from the ui folder and calls ui::writeFileAtomically. The function writes the new bytes and returns std::nullopt on success. On failure it returns a message. When the file size limit is hit, that message begins "Файлът е твърде голям за диска". On failure it leaves the earlier file untouched and leaves no stray temporary file in the folder. JournalStore::write calls the same helper, and other tests reach for ui::TextList, ui::Button, ui::DriveType and ui::toWindows1251. All of these are general facilities that happen to sit under ui.

I'm moving them into a core namespace and folder rather than leaving forwarding aliases in ui. Aliases would keep the old dependency direction alive and let new code keep reaching into ui for storage. So every include and qualified name changes together: the TextFile header, the CodePage header, TextList, Button, DriveType in the Q_DECLARE_METATYPE, and the journal store's call. Widget helpers such as ui::backColour and ui::kSystemWindowText stay in ui, because they really are interface code. Anything else that still names the old headers needs a look across the project, or it won't build.

While touching these tests I'm also wrapping the bare string literals in QStringList initialisers in QStringLiteral, and the '\n' split character in QLatin1Char. That is probably so the tests compile with implicit ASCII-to-QString conversions turned off. The tests themselves should keep pinning the same behaviour under the new names. A successful write replaces the content and the folder lists only the target file. A write that overruns the size limit returns the too-big message, keeps the earlier bytes, and leaves only that file in the folder. A blocked write returns the exact reason and leaves the read-only file unchanged.